Each receive window control has its facts spread over separate lists: the help texts, the event handlers it wires up, and whether it belongs to the panel that "Hide Controls" hides. Nothing keeps these lists in step, so a renamed or new control can get a help text but no handler, or miss out on hiding, and no test notices. I want each control described once, in one place, with its name, help text and panel membership. Help texts, hiding and the tests should all read that one description, so the lists cannot drift apart.

Today the help text test asks `rv::ReceiveHelpTexts::forControl` for each direct child of the central widget and sorts the children into those with a text and those without. It checks the count against `ReceiveHelpTexts::all().size()` and loops over `all()` when tooltips are hidden. Hiding the controls walks `ControlsLayout::panelControlNames()`. The handler test keeps its own `kHandlers` array of control, event and handler. That makes three lists keyed by the same object names, and no one of them is the source for the others.

I'm moving these facts into one table of control rows, `receiveControls()`. Each row gives a `name`, a `help` text that may be null, and an `inPanel` flag. The hiding code in `_EditHideControls_Action` then shows or hides only rows with `inPanel` set. While I'm there it also keeps an empty label hidden when the controls come back, so the debug info label does not reappear blank after `clearDebugInfo`. The handler list leaves its hand-kept array too. That test file still needs a look to see how it checks handlers against the rows.

In this test, `ReceiveHelpTexts` goes away, so I need a small lookup, `helpTextOf`. It finds the row whose name matches the widget's object name, compared as Latin-1, and returns its help as UTF-8. It returns an empty text when no row matches or the row has no help. The old size check compared against the help list itself. The table now also holds rows with no help, so its length no longer means the number of controls with a text. I pin the expected count as a literal, 41, so that a row that loses its text shows up as a changed number. The hidden tooltips test loops over all rows and skips those whose `help` is null, since hovering them would prove nothing.

For the final check, after the choice to hide tooltips is turned off again, I compare the canvas tooltip with the literal "Received Image" and not with a lookup in the table. Otherwise the test would only confirm that the window echoes whatever the table says. The tests should still pin down four things. Every control with a text shows exactly that text on hover. Controls without a text show nothing. Leaving a control hides its text. The hide-tooltips setting takes effect at the next enter.